Exact integer square roots of large numbers are slower than they should be. To find floor(sqrt(N)), the code works out an inverse square root to the full length of N's root, which is the most expensive part. When the estimate overshoots, every correction step then squares the whole candidate root again. Large square roots appear in constant and function evaluation, so this cost shows up there. I want floor(sqrt(N)) to be noticeably cheaper for long inputs. The result must still be exact: S² ≤ N < (S+1)² for every N, including perfect squares and their neighbours.

Today `sqrt_floor` sets t to half of N's limb count, rounded up. It asks `inverse_sqrt` for the root of all of N to t limbs and multiplies that by N's upper limbs to get S. It then corrects S against N. While S² > N it decrements S and recomputes `sqr(s)`, for at most 16 steps. After that it steps S up while (S+1)² ≤ N. The expensive part is the full-precision inverse square root. Each downward step also costs a full squaring.

I plan to stop at about half precision and let Newton's doubling do the rest. I compute the inverse square root y of N's upper part to h = t/2 + 2 limbs only. Then S0 = N·y is the root to about h limbs. One Heron step, with y multiplying in place of the division, gives S = S0·B^(t−h) plus (N − S0²·B^low)·y/2, scaled down. This nearly doubles the correct limbs. It costs one squaring of S0 and one product of the remainder with y, all short numbers. The remainder is built from N's limbs above B^low. The discarded low limbs move S by far less than a unit.

The remainder can be negative. I keep its sign in a flag and subtract delta. I clamp at zero if delta would reach S, and the correction loop can still step S back up from there. In the downward loop I update the square as S² − 2S + 1 instead of re-squaring, so steps are cheap. I raise the step limit from 16 to 32.

h must stay below t, and 2t − h − 3 must not go negative. So I still need to check that very short inputs never reach this path, or take them elsewhere. A test should compare against an oracle over odd and even limb counts at many sizes. It should cover perfect squares, k² − 1 and k² + 2k. It should also cover sizes near the division thresholds, since the reciprocal's Newton threshold is also coming down.